The status test drives the main window through its internal accessors (its `menus()` struct) and, through the test harness, sends its request over a real UDP socket. The server logic is moving out of the window into a separate session, and the harness now defaults to a fake socket. This test has to keep proving end to end that "server status" sends `getstatus` over a real socket to a game server. It should reach the window only the way a user or an accessibility tool would.

Right now the test takes the `ui::frmRcon&` returned by `open()` and fires `w.menus().mnuServStatus`. It relies on `TestWindow` holding a real `platform::UdpSocket` that feeds `services.socket`. Both of those are going away. `TestWindow` now builds a `rcon::ServerSession` in `open()`, and that session runs on `sessionSocket`, which points at a `FakeSocket` by default. Left as it is, the status request would never reach `FakeGameServer`, so `waitForDatagrams(1)` would time out. The menu accessor may also no longer be there.

So I create a `platform::UdpSocket socket(nullptr, 0)` in the test and assign it to `t.sessionSocket` before `open()`, as the header comment asks. I trigger the item through `t.action("mnuServStatus")`, which looks it up by object name. I declare the socket before `t` so it outlives the session that `TestWindow`'s destructor tears down. The assertions keep their meaning: exactly the 13-byte `getstatus` datagram arrives, and nothing is echoed to the console, now read through the session.